The tests that must act as an unprivileged user when run as root carry their own copies of the drop-to-"nobody" steps. One test support header has its own uid constant and helpers. A transport test forks and repeats the same setgroups/setgid/setuid calls with its own hard-coded 65534. The two can drift apart. There should be one shared way for tests to run as the plain user, and every test that needs it should use it.

Right now the process-harness header defines PlainUserId as 65534 (nobody), along with RunningAsRoot, StartAsPlainUser and GiveToPlainUser. StartAsPlainUser sets a child-process modifier that clears supplementary groups and then calls setgid and setuid, exiting with 126 on failure. GiveToPlainUser chowns a folder and everything under it. That header pulls in grp.h, unistd.h and QDirIterator only for these helpers. Separately, TestTransport::reopenAsPlainUser does the same three calls after fork, with a local gid_t nobody. I want one owner for all of this. I'll move the helpers into a shared tests/support/PlainUser.h and add a BecomePlainUser() that performs the drop and reports success. The transport test can then call it in its forked child and keep its own _exit(100) on failure.

Order matters: setgroups and setgid have to run before setuid, because after setuid root can no longer change groups. BecomePlainUser must keep that order. StartAsPlainUser should probably build on it, keeping the 126 exit code. Both call sites run in a child after fork, so the helper should stay minimal and call only the system functions. This header then includes PlainUser.h and drops its own includes. I still need to check that no other file relies on the removed includes arriving through this header. For tests, the root-only reopen case should still show OpenThreeTimes returning 3 in the child running as the plain user, the same as before.